In the TruncatedFilesGiveNil codec test, the BMP, RLE-compressed BMP, TIFF and WebP cases each build their sample image twice or more, once for the case bytes and again to compute the cut offsets. That wastes work and reads awkwardly. More importantly, nothing guarantees that the offsets are computed from the same bytes that get truncated. Build each sample once, the way the JPEG, PNG and GIF samples already are, and keep the test's behaviour unchanged.

Right now the test builds jpeg, png and gif once as local Bytes and then refers to them in the cases table. The other four rows call their builders inline. "cut.bmp" calls Bmp(20, 10, Pattern) once for the bytes and again inside Cuts. "rle.bmp" calls BmpRle8(16, 8) three times: once for the bytes and twice for the offsets size()/2 and size()-5. The TIFF and WebP rows repeat the same pattern. The builders are probably deterministic, so the offsets happen to match today. Still, the offsets are derived from a separate buffer rather than the one being cut, and every image is built more than once.

I'll declare bmp, rle, tiff and webp as const Bytes alongside the existing three and use them in the table. That keeps one consistent style instead of, say, having Cuts accept a builder. The explicit RLE offsets stay exactly as they are (1, 8, half the size, size minus 5), because the comment says the image is complete once every row has ended even without the end-of-bitmap code, and those particular cuts depend on that. Nothing else needs to change. The test's assertions stay the same; what matters is that each row's offsets now come from the very buffer being truncated.